With helper threads, pivot rows in flight at the same time are neighbours, and their diagonal entries E and z share cache lines. Each pivot row writes its own E and z at every rotation, so those lines bounce between processors and slow the parallel sweep. The pivot row's diagonal updates should stop causing this cross-thread cache traffic, and results must not change.

Today pivot_on_columns calls pivot_block for each block of a window. pivot_block reads and writes w.e[p] and w.z[p] directly at every rotation (p, q): it reads them for the negligibility test and for h, and it subtracts r.u from both. Adjacent pivot rows run on different threads, so those stores keep pulling the shared cache line from core to core. Invariant 6 gives me the way out. The last rotation that touches E(r) from another row is (r', r), and it happens before r reaches column r + 1. After that, only r's own rotations change E(r) and z(r), so r can hold them privately for the whole window.

I copy w.e[r] and w.z[r] into a local pair once, after the rows below have been updated. I pass that pair by reference to pivot_block and store it back after earlier.finish. Inside pivot_block, every use of e[p] and z[p] switches to the local pair, including the angle-recording test hook. E(q) and z(q) stay in the shared arrays, because other pivot rows read them. I'll also extend the Invariant 6 comment. A test should check that the eigenvalues and the recorded angle inputs match the single-thread results.